Several source files each define their own private twips-per-pixel constant, and they do not agree on its type: some use an int of 15, others a float of 15.0f. I want one shared definition that every form and grid uses, so the conversion factor cannot drift between files.

This form, frmAzmayeshShenasaee, defines kTwipsPerPixel as a local constexpr int of 15 in its anonymous namespace. The same constant is repeated in the FlexGrid code, FormHelpers, FrmAsnadManfi, frmReportSelect, frmAsnad_New, mdiMain and the preview placement code. FormHelpers and mdiMain declare it as float, and the rest declare it as int. I plan to include platform/reportman/ReportTypes.h and put a using reportman::kTwipsPerPixel in place of each local definition. That keeps the bare name, so every existing use in each file compiles without edits. Qualifying every use site would give the same result with more churn.

I need to check what type the reportman constant has. If it is int, the float users probably divide in float arithmetic already, but any expression that depends on float division needs a look. If it is float, the int users could silently change rounding. Tests should confirm that grid column widths and form positions in pixels come out the same as before.